Importing an .xlsx workbook has almost no guard against files that cost far more than they are worth. The only check is a flat cap on a part's unpacked size. A small file can still declare a huge part, place one value thousands of columns to the right, or hold an endless run of shared strings, and the reader then spends time and memory out of all proportion. When a workbook is refused, the caller only gets false, so the user never learns why. The reader should stop such files early and give a message that names the limit that was passed.

Today `Package::read` looks up a part and compares its declared `uncompressed_size` with `kMaxEntrySize`, which is one gigabyte. It then streams the entry through `ZipEntryDevice` into a `QXmlStreamReader`. Afterwards it always drains the rest of the entry so that the checksum covers the whole thing, even when the parse has already failed. In the sheet reader, a row is kept when `isEmptyRow` finds a non-null cell, and `cells` is resized out to the column of each value. Shared strings are appended without any count. Every failure path collapses to a bare false from `readFirstSheet`.

The trouble is that these costs have nothing to do with the file's size. A part can compress at an extreme ratio. A single `<c>` with a far-right reference forces `cells.resize(col + 1)`. A large `sst` fills `shared` without any check. The limits should be the ones declared in fileio.h under `ImportLimits`, together with its `Counter`, so that CSV and xlsx imports refuse the same things with the same kind of message. I'll delete the local `kMaxEntrySize` and check each part against `MaxPartBytes`. I'll also check `MaxPackRatio`, but only above `PackRatioFloor`, so that small, highly compressible parts still pass. The packed size is clamped to at least 1 so the ratio never divides by zero. `Package` gets a first-error-wins `fail()`/`error()` pair, plus a small `sizeText` for readable sizes in the messages.

The declared size could be a lie, so `ZipEntryDevice` takes the declared size and counts what it hands out. If the total goes past the declared size it fails and sets `overrun`, and `read` then reports that the part inflated to more than it declared. Once a read has failed, there is no point draining the rest. I'll drain only when `ok`, and still close the entry. A CRC error from `unzCloseCurrentFile` then matters only if nothing failed before it.

For cell counting I'd rather not keep the `isEmptyRow` scan. A running `values` count replaces it. It goes up only when a cell that was null gets a value, so a repeated column isn't counted twice. It resets wherever `cells` resets. `counter.column(col, rowNo)` must run before the resize, or the memory is already spent by the time the limit is checked. `flushRow` becomes a bool so that `counter.row(cells.size(), values)` can abort the parse. The empty-cell allowance scales with data bytes, so the shared strings and the worksheet each feed `counter.addDataBytes(pkg.partSize())` before they are parsed. Shared strings are capped at `MaxCells`. One small fix belongs here as well: `readStringItem` should return a null `QString` for a blank item rather than running `unescapeText` on nothing.

`readFirstSheet` keeps its signature apart from a defaulted `QString *error`. The body moves into an anonymous-namespace `readSheet` that takes the `Package` and the `Counter`. On failure the wrapper clears `rows` and reports the counter's error if it tripped, and the package's error otherwise. The callers in fileio.cpp still need to pass `error` through to the user. The header comment should also say that rows now end at their last value.

Tests should cover each refusal and its message. That means a part declared above `MaxPartBytes`, a part above the floor whose ratio exceeds 100, and an entry that inflates past its declared size. It also means a value beyond `MaxColumns`, a shared-string table past the cap, and a far-right value in a tiny sheet that exceeds the gap allowance. In every one of these, `rows` must come back empty. Ordinary workbooks must read exactly as they did before, including rows that hold only blank strings, which are still dropped.